A cursor's view keeps one bit per record (or index position) of its table, even when a statement marks only a handful of records. On a large table, every such view pays for a zero-filled map of the whole table, so marking k records costs time and memory in proportion to the table rather than to k. The view's bit map should cost in proportion to what it holds while its set bits are few, and give exactly the same answers and range errors as the existing bit map. Separately, growing a bit map past its allocated room should not zero the same bytes twice.

Today TZIXBitsArray is the only bit map the views have. Sizing it to a table of n records makes a buffer of (n+7)/8 bytes and clears it, whatever the number of bits that will ever be set. In SetSize, after the buffer is made or grown, the code clears every byte from the old byte count up to the new one. Bytes in the old spare room need this, because a larger size may once have left bits there. Bytes past the old capacity do not: per the comment, they come clear from the allocation. So growing past capacity clears that tail a second time. I keep the old FCapacity and clear only up to the smaller of the new byte count and the old capacity. Bytes beyond that are left to the allocation.

For the views I want a second class that keeps the set bits as an ascending std::vector<int32_t> while they are few, and turns into a TZIXBitsArray once they are many. A lazily allocated dense map would not help, because the first set bit would still pay for the whole table. A std::set would cost a node per bit and answer rank queries slowly. A sorted vector gives GetBit by binary search. GetBitNoByBitPosition becomes plain indexing. GetBitPositionByBitNo is upper_bound minus one. Find forward and backward are lower_bound and upper_bound from cur±1, or from 0 or FBitCount−1 on restart, and return false when the start falls outside the map.

The switch point is ListLimit. It takes the map's byte count divided by DenseBytesPerListEntry (32), clamped between MinListBits (16) and MaxListBits (4096). The lower bound lets small maps hold a few bits with no buffer at all. The upper bound caps how many entries an out-of-order insert has to move. The switch happens only when a new set bit would push the list past that limit. Clearing a bit, or setting one that is already set, never triggers it. SetAllBits always goes dense. MakeDense resizes the map to 0 and then to FBitCount so it starts clear, then sets each listed bit and drops the list. That resize is probably where the double clear mattered most, since a large map gets allocated at that point.

SetSize needs care in both forms. A negative size raises an ERangeError. Size 0 clears everything and goes back to the list form. A dense map just resizes its TZIXBitsArray. The list form erases every entry at or past the new size, and new bits are clear without any work. Apart from that, a map that has gone dense stays dense. Range checks reuse TZIXBitsArray's error codes and messages (10394, 10395, 10428, 10429), so callers see the same failures whichever form is behind them. NonZeroBitCount is the list's length in the list form.

The header comment listing the shared containers should mention the sparse form. The cursor code that owns view bit maps still needs a look, to switch it to the new class. Copying is deleted, as the dense member would make a shallow copy risky.

Tests should check the sparse map against a std::set model over many sizes (1 up to 300000) and numbers of operations. They should mix sets and clears, shrink and regrow mid-run, and probe GetBit, both rank queries and Find in both directions at random points, before and after growing by 100. A second test should set MaxListBits bits in a 100-million-bit map and see it stay a list, then check that one more bit makes it dense with the count intact. For TZIXBitsArray, a test should shrink and regrow a map both within and past its capacity and confirm the new bits read clear.